The point-style preview (a white square with the marker at its centre) is drawn in the flow model's graph dialog and, in its own way, in the bedload programs' dialog, which outlines the square. I want one shared preview that both dialogs use, so they stay consistent and it can be tested once.

Today `rivermodel::PaintPointPreview` takes a whole `TGraphOptions`. It fills a plain white square of the given width and calls `PointMarker` at the centre, `width / 2`, with the options' style, size and colour. The bedload dialog draws an outlined square, so it cannot share this function. I'll move the preview next to `PointMarker` as a free function. It will take the style, size and colour directly, plus a `PreviewFrame` value that says whether the square gets a black border. That keeps it independent of either dialog's options type. Passing a bare bool was another option, but a named enum reads better at the call sites.

The flow dialog's paint event and this test file both have to pass `PointStyle`, `PointSize` and the converted `PointColor` with `PreviewFrame::None`. The declaration and the `WinCanvas` forward declaration come out of the dialog header, and this test now includes `PointMarker.h`. The new test should pin down four things for both frames, styles 0 to 7 and 9, and two sizes. The first call is a `FillRect` for the plain frame or a `Rectangle` for the outlined one, over (0,0)-(30,30) with a white brush. The outlined border uses a black pen. After that square, the remaining calls are exactly what `PointMarker` records when drawn at (15,15).